When the parameter editor rejects a record, it only shows a message such as "Debe indicar una clave". Nothing else can tell which field failed. Callers and tests need the rejected field (tipo, clave or nombre) recorded, and cleared when validation passes, the same way the other catalogue editors now do it.

Today ParametroEditor::requireKey checks that tipo and then clave are non-blank after trimming. validaDatos calls it and then checks nombre. Each failure calls m_prompter.information with a message and returns false, and that message is the only sign of which field failed. A caller that wants to focus the bad widget, or a test, has no way to know the field except by parsing the prompt text. SecuenciaEditor, CodigoEditor and PerfilEditor are moving to an m_campoRechazado member, and this editor should behave the same. The member probably also needs to be declared in the header and exposed through an accessor, which I still need to check.

In requireKey I assign the field name just before each check and clear it once both pass. That follows the sequential style of SecuenciaEditor rather than the precomputed ternary in CodigoEditor, and it keeps the two checks in step with their messages. validaDatos sets "nombre" only inside its failing branch. After requireKey succeeds the value is already empty, so a valid record ends with the member cleared. Tests should assert "tipo" when tipo is blank (including blank while clave is also blank), "clave" when only clave is blank, "nombre" for a whitespace-only nombre, and empty after a successful validation.